The sample library list does not survive folder or file names that contain commas or double quotes. Each entry is saved as a folder and a file name separated by a comma, so a folder such as "AUDIO\a,b" or a file such as x,"y".wav does not read back as the same entry after a save and reload. Such names should round-trip exactly, with plain names still written as they are today. Lists written by earlier versions, including unquoted names that begin with a quote and lines carrying a third item, must still load without change.

The library file holds one entry per line, a folder and a file name separated by a comma and ended by CRLF. The existing tests show that reading trims spaces around each item, as in "Home(AUDIO) , here.wav ". The line is probably split at a comma with no escaping. That works until a name holds a comma itself. A folder like "<home>\AUDIO\a,b" then gets cut in the wrong place, and the entry is reported missing or takes the wrong file. Quotes inside names have no defined meaning at all.

I will use CSV-style quoting, and only where it is needed. A field that contains a comma or a quote is wrapped in double quotes, and any quote inside it is doubled. All other fields are written bare. The saved bytes for ordinary libraries then stay the same as now, and a test can compare the whole file exactly: a quoted folder with a bare file, a bare folder with a quoted file such as "x,""y"".wav", and a fully plain line. I prefer this to choosing some other separator or an escape character. Those would change every existing file and would still break on whatever character they reserve.

Old files are the tricky part. An earlier list may hold an unquoted file name that happens to begin with a quote, such as "q".wav. A strict CSV reader would strip those quotes or reject the line. So the reader should treat a field as quoted only when the closing quote is followed by optional spaces and then a comma or the end of the line. Anything else is taken literally. Lines with a third item after the file name must still load and ignore the extra item, and trimming around bare fields stays as it is.

The tests need to pin down several things. The exact saved text for the three cases must match. After freeing and recreating the lists, LoadWFLibrary must give back the same folders and files in the same order. Backups() must stay at zero, which shows that nothing was judged missing. The legacy file must still give "\"q\".wav" and "one.wav". Creating the "AUDIO/a,b" folder on disk is part of the setup, so the convert-and-load step in the test works on a real path.